The server executable's `ora` mode cannot yet run an arbitrary Oracle-style text against a database file from the command line. I want to run one text with bind parameters and substitution macros and get the rows printed as a pipe-separated table with a header line. Parameters are given with `-p NAME=VALUE` and macros with `-m NAME=VALUE`. Date parameters should work with date arithmetic and Russian month names. The run is read-only by default, so anything other than a single SELECT is refused. A macro value that is not a plain name or an allowed fragment is refused with a nonzero exit code. This matters for checking texts by hand and in scripts.

Today the outer-join text tests drive everything in-process through OraSession and ProcRegistry. The Cases() table already carries Oracle texts that use a `p_data_type` parameter and macros such as `shema`, `ORDER` and `FIELD`. There is no way to run one of those texts from outside the test binary. The `ora` subcommand of the server executable is where that belongs. It should take a database path, the text, and repeated `-p` and `-m` options.

The output has to be easy to compare, so I'm going with a simple format: a header line of column names, then one line per row, with values joined by `|`. A NULL is rendered as `-`, which is what the RCHECK column shows for the first case. Exit code 0 means success and 1 means refusal or error. Error text may go to stderr, so the test reads both streams together.

Two protections need care. First, the mode is read-only unless asked otherwise. A text that is not a single SELECT, such as `DELETE FROM CARD`, must be refused with a message containing "only a single SELECT". Second, macros are plain text substitution. I won't accept arbitrary strings. A value must look like a name, a name list like `id_question, id_form`, or a known fragment like `order by`. Something like `; DROP TABLE CARD` is refused with a message containing "refused". Validating the value, rather than escaping it, keeps the rule simple and predictable.

Parameter values are plain strings on the command line. `D=2026-02-28` has to become a date so that `:D + 1` gives March 1st. TO_CHAR with `MONTH` then prints the name padded to the Oracle width, which gives `01 МАРТ     2026`. So the value needs an ISO-date check before it is bound. This probably reuses whatever date handling the session already has for Select.

The test starts the executable through a QEL_SERVER_EXE compile definition, which the build has to provide. It runs the first case with its parameter and macros and expects 8 non-empty lines, with the exact header and the first two rows. It pins the exact output of the date query, including the trailing newline. It checks the DELETE refusal and the bad-macro refusal, each with exit code 1. The 60-second wait guards against a hung process.